With the ODBC engine, a text of several statements commits as soon as the last statement's result has been read. Anything that goes wrong after that, while the caller is still taking the result, cannot be undone, and the caller has no say in whether the work is kept. The transaction should stay open until the caller ends the run, either keeping the work or undoing it. A run that is closed, replaced by a new run or dropped with its connection should undo what it did. Disconnecting must still work while such a run is open.

Today `runLast` executes the last statement and reads its result whole. It then drops the statement and, when the text runs in a transaction, calls `commitSoFar()` before it returns the cursor. `undo` rolls back only when it is told a transaction is open, and it swallows a `QueryError` from a dead or stopped connection. So by the time the dataset has the cursor, the writes are already committed. A failure while the dataset keeps or counts the rows comes too late to roll anything back. The dataset now ends runs itself with commit or rollback, and the other engines keep their transaction open until then, so ODBC has to behave the same way.

I want the session to know whether a run's transaction is open, rather than have callers pass that in. `setAutocommit` is the one place autocommit is switched, so setting an `m_inTransaction` flag there (true when autocommit goes off) keeps the flag in step wherever the switch happens. On top of it sits a session-level `endRun(RunEnd)`. It does nothing when no transaction is open or the session was abandoned. On commit it ends the transaction and turns autocommit back on, and it lets errors through so the caller learns that the commit failed. On rollback it does the same with `SQL_ROLLBACK` but catches `QueryError`, because the database rolls back on its own when the connection is gone. A failed commit leaves the flag set, so a later rollback still cleans up. The flag is set before `hearing()` and the driver call. If those throw, the flag may claim a transaction the driver never started, and the rollback that follows then fails quietly.

With that, `runLast` just executes and returns `readResult`, and its `inTransaction` argument goes unused. `undo` becomes a rollback through `endRun`. The connection gains an `endRun` override that forwards to the session. `OdbcConnection::run` rolls back any run still open before `startRun()`, so a new run never inherits the old one's writes. `OdbcConnection`'s destructor also rolls back, because some drivers refuse to disconnect while a transaction is open. That is only fine because the rollback path never throws.

I am deliberately not committing early and re-running the last statement, and I am not counting ahead. Running a statement twice is exactly what the other engines are giving up, and it would repeat writes. The dataset keeps the rows when it needs a count, so ODBC reports no count ahead. It is worth checking that nothing else still relies on `commitSoFar` being called at the end of `runLast`.

Tests should pin down several cases. A multi-statement write followed by a rollback leaves the table unchanged, and the same run committed keeps the writes. Closing the dataset without committing undoes the writes. Starting a second run rolls back the first. Destroying a connection with an open run rolls back and disconnects cleanly. A rollback on an abandoned or stopped session neither throws nor touches the handle. `endRun` with no open transaction does nothing.